The inverse DCT has a shortcut only for blocks that hold nothing but the DC coefficient. Most intra blocks at DVD rates carry one more value: the last coefficient, which MPEG-2 mismatch control sets. These blocks go through the full transform, though only two of the 64 inputs are non-zero. I want blocks whose only possible non-zero inputs are the first and last coefficients to be transformed cheaply. The output must match the full transform exactly, for every coefficient value and however loosely the row and column masks are stated.

Today `Transform` returns early when `cols` is 0. It also has one special case: when `rows == 1 && cols == 1`, it runs the column and row rounding on `block[0]` and fills all 64 outputs with that value. Everything else falls through to the SSE2 or general path. A block holding only inputs 0 and 63 has row and column masks of 0x81, so it misses the DC shortcut and pays for a full separable transform. This is the common intra-block shape, so the cost shows.

The maths gives a cheap closed form. In the column pass, column 0 becomes one constant `c0` (C4 times the DC, rounded and shifted). Column 7 becomes the odd-basis products of input 63: C7, -C5, C3, -C1, C1, -C3, C5, -C7, each rounded and shifted by `kColumnShift`. Each row then holds only inputs 0 and 7. Each output is `(C4*c0 + kRowRound + k[i]*m[r]) >> kRowShift`, with the same sums and shifts as the full transform minus the zero products, so the result is bit-exact. I could widen the existing DC-only branch instead, but that branch relies on the output being one value everywhere, and this shape is not. A separate small routine keeps both paths clear.

The guard needs care. The masks name lines that may be non-zero, not lines that are, and the existing tests already feed overstated masks. Masks within 0x81 limit the candidates to positions 0, 7, 56 and 63. I still have to read `block[7]` and `block[56]` and require both to be zero before taking the shortcut. Zero at 0 or 63 is harmless, because the formula reads those values directly. For SSE2, I broadcast `m[r] & 0xFFFF` so that each 32-bit lane is an (m, 0) pair. Then one `_mm_madd_epi16` against the constants forms C*m without widening multiplies. This only works if `m[r]` and the constants fit in signed 16 bits, so I need to confirm that for the full coefficient range. The SIMD store narrows with `_mm_packs_epi32`, which saturates. The scalar fallback narrows with a plain cast. Both have to agree with the full transform at the extremes, so that is what the tests should cover.

The test should cross DC and last values over small, mid and extreme inputs (0, ±1, ±2, ±8, 1016, -1024, 2047, -2048) and check agreement with the reference. It should repeat the check with 0x81 OR'ed into both masks. It should also set coefficient 7 or 56 in the same blocks, so that they must not be taken for the corner case.